Running indicators like SMA, EMA, DEMA, RSI, TRIX, OBV, Parabolic, APO and PPO over a whole series is slower than it needs to be. Each bar goes through the object's fields in memory around every output store. We want a faster way to step a block of inputs into an output array. It must give exactly the same values as bar-by-bar stepping, and the delay line underneath must be tested against the raw series.

Today each indicator only offers next(x). Stepping a series means calling it per bar, and the compiler has to reload and store members like sum_ or the EMA state, because the output pointer may alias them. For the stateful indicators, the fix is a block stepper that copies *this into a local, loops, and writes it back. For SMA the trouble is the DelayLine. fill() calls a noinline grow() on `this`, which lets the line's fields escape. exchange() also handles the wrap on every push. I want grow to become a static function working on plain values (old pointer, size, new capacity) that returns the new buffer. I also want an exchange_block that walks runs of slots up to n_ - pos without a wrap check, keeps pos in a local, and calls f(k, old, x[k]). I'm adding that rather than trying to make exchange() itself cheaper. n_ == 0 needs its own path where old is x itself, matching exchange.

The test should check the line against the series itself: xs[i - n] for exchange and for exchange_block. It should use n = 0, 1, 3, 8, 9, 100 and 1000. 8 stays within the initial 8 and 9 hits the first capacity bump past it. 1000 is larger than the input and never fills, so the size should equal min(n, 200) and we skip. The test should cover several wraps and check that a copy made mid-stream carries on independently, which also exercises copying a grown line.